When a folder sits where the log file should be, the logger handles it differently from the other non-regular files it already refuses. Today it only reports a generic "Failed to open log file: …" failure. A link, a named pipe or a socket in the same place instead gets a clear refusal that names what was found. A folder should be treated the same way: refused up front, reported on standard error and in the system log as "a folder", with the program carrying on without the file. Users then get one consistent, specific explanation whatever blocks the log path.

Right now a folder at the log path reaches the writer's ordinary open attempt and fails there. The test `unopenableFileIsReportedAndLinesAreDropped` pins that path down. It creates the folder with `QDir().mkpath(logFile())`, logs a line, flushes, and checks two things: that `writer.isFileOpen()` is false, and that the first system-log message starts with "Failed to open log file: ". Links, pipes with or without a reader, and sockets go through `logFileIsOnlyARegularFileAndNeverBlocks` instead. That test is data-driven by a kind and a human description such as "a socket" or "a named pipe (FIFO)". So a folder is the one non-regular thing that still falls through to the generic open error and never gets a description of what it is.

I want the writer's check on the path's type to recognise a directory and refuse it with the description "a folder". That check lives outside this test file and still needs its own look. On the test side, the cleanest option is to stop special-casing the folder. I'll add a "folder" kind to `SpecialFile` and a "folder" row to the existing data table, then delete the separate unopenable-file test. Keeping both tests would assert two different messages for the same situation, and the old one would fail once the folder is refused before any open. With the row in the table, the folder also inherits everything that test already asserts for the other kinds: reporting on both channels, nothing written, no blocking.

For creating the folder I'll use `QDir().mkdir(path)` and feed its result into `made`, like the other kinds. Unlike `mkpath`, this needs the parent logs directory to exist already. The socket and fifo kinds seem to rely on the same thing, so the fixture probably creates it, but I should confirm that. `SpecialFile`'s destructor cleanup probably also needs a look: a directory may need `rmdir` rather than an unlink, or the temporary home teardown may already handle it.

I'll also update the comments on `SpecialFile` and on the data-driven test so that they list the folder. That way the description of refused kinds stays accurate. The new row should pin down that a folder produces the "a folder" wording rather than the generic open failure, and that the program continues without a file.